When the app sets up the file templates folder, it calls its own ad-hoc helpers for "does something exist at this path", "is this a folder" and "copy this item". Other parts of the project are moving to one shared set of file operations with defined behaviour when a name is already taken. The templates set-up should use those same rules, so it treats a path that exists, a failed lookup and a failed copy the same way the rest of the project does.

Today checkAndCopyTemplates returns early if anything at all sits at the target, even a dangling link. It decides this with fs::symlink_status plus fs::exists, and it ignores the error code. It then checks the shipped FileTemplates source with AppUtil::isDir and copies it with AppUtil::copyItemAtPath. The templates model, the script installer and the new-item name code are moving off AppUtil toward the item lookup and safe-create helpers, so I'm moving this file too. The existence test becomes isNameTaken(target).valueOr(false). A lookup that fails then counts as "not taken", and we go on to attempt the copy. The folder checks become isFolder.

For the copy I use copyItem with WhenTaken::Replace and copyNewItemFollowingLinks. Replace fits because we only get this far when the target was not found as taken. UseFreeName, which the templates model uses, would be wrong here, because the set-up needs that exact path. I keep the isFolder(target) check afterwards, so a copy that reports success but leaves no folder still raises the alert. A missing source must still count as a failure. Tests should pin down three cases: a dangling link at the target skips set-up, a missing source shows the alert, and a normal copy leaves a folder at the target.